When many JPEGs are turned in one run, the crop-warning setting and the silent switch are looked up again for every file. The settings store may be on a slow disk, and a "Don't ask again" answer should hold for the rest of the run without being written again for each file. The crop and read-only questions should go by settings read once per run, so a whole batch asks consistently. Reading the file and deciding what to do should also be kept apart from asking the user.

Today TransformJpegFile reads a PendingTransform and calls Decide(language, makeBackup, owner). That one call decides whether the file needs writing and also asks the user. Along the way, ConfirmReadOnly checks SilentSwitchPresent on its own. ConfirmCrop writes DisplayCropWarning to the per-user SettingsStore when the user ticks "Don't ask again". Nothing carries that answer forward, so a batch keeps consulting the store for every file. The pipeline wants to prepare files on a worker and ask questions in list order on the calling thread, so deciding and asking have to be separate steps.

I split Decide into two steps. Prepare(language) does the work that needs no user. Ask(language, questions, owner) runs the dialogs against a QuestionSettings value, and makeBackup moves into the Request. For the single-file path I build that value with QuestionSettings::Current(), which joins ReadCropWarningSetting() with SilentSwitchPresent(). This file therefore needs process_switches.h and settings_store.h. Ask returning anything but Write ends the call silently, the same as a No answer does now. Missing still raises before the questions are asked. A test should pin three things: after "Don't ask again", questions.CropWarning becomes false and the next file in the run is not asked; Silent skips the read-only question; and a No answer leaves the file untouched without an error.